When the user's profile folder cannot be determined, velquor still starts, and every path it builds then names a folder at the root of the current drive. It should instead stop at startup with the usual "no rights to store information" error rather than scatter files there.

Right now startup() resets its state, checks claimSingleCopy() and, if another copy runs, shows ALREADY_RUNNING and calls shutdown(). Nothing checks homeDirectory(). If it comes back empty, the data folder path and all paths derived from it become root-relative, so velquor would read and write at the root of the current drive. I'll add a check right after the single-copy test. When homeDirectory() is empty, it shows the fatal error and shuts down. The single-copy check comes first because it touches no file.

The message should match the one prepareDataFolder() shows when it cannot create the folder. So I'll move that messageBox text into a shared reportNoDataFolder() and call it from both places, not copy the German text. startup() also has to reset the new startForeground from the launch code, since it is global state like menuForeground. A test should set an empty home directory and confirm that startup shows the error and ends without creating any folder.